The drive list only works on Linux-style systems. It finds volumes by filtering Linux mounts by hand, and it assumes "/" is both the root and the only path separator. That breaks the Windows build, where volumes are drives such as "C:\". On Windows, the drive list should list real drives and tell which drive a directory is on. When a drive's text is too long to fit, the drive letter should stay visible. Linux behaviour should stay as it is: the same volumes, the same root handling, and the same middle elision for nested mount points.

Right now this file does two jobs. First, it decides which volumes exist. UserVolumes walks QStorageInfo::mountedVolumes and keeps only what an anonymous-namespace IsUserVolume accepts. That filter rejects pseudo and system file system types, and it rejects trees such as /proc, /sys, /run, /snap and /boot/efi. It lets tmpfs through only at /tmp or under /media. It adds "/" when it is missing, then sorts and removes duplicates. Second, it shows volumes in a QComboBox. Both jobs assume POSIX. IsUnder special-cases root "/" and otherwise appends '/'. ShownDrive looks for the last '/' to find the tail it keeps. The volume list depends on posix_file_system.h for IsPseudoFileSystemType.

Listing volumes is platform knowledge, not widget knowledge. On Windows the answer is a set of drive letters, and the mount-type filter means nothing there. So I will move UserVolumes and the Volume struct out of this file into the platform layer that platform.h provides. The header will pull that in, and Form1 will keep calling UserVolumes() unchanged. I could put Windows branches inside IsUserVolume instead, but that would keep the Linux mount rules next to Qt widget code and leave the #ifdefs inside the UI. IsUnder is still a generic path question, and the platform-side volume code probably needs it. So I will take it out of the anonymous namespace and declare it in the header.

IsUnder has to work for any root that ends in the separator. "/" does, and so does "C:\". For such a root, a plain prefix check is correct. When the path equals the root, the prefix check is trivially true. Otherwise I append PathSeparator() before the prefix check, so "/media" does not claim "/mediax". This also covers the old special case for "/", because "/" ends with the separator. The rule for "/media/usb"-style roots stays the same. One thing to check: PathSeparator() returns a char that I widen with QChar::fromLatin1, which assumes it is ASCII. Both '/' and '\' are.

The item text has the form "root [label]". I will move that formatting into VolumeText, probably so the platform side or tests can produce the same string. It should keep the current format, with the bare root when there is no label. SetVolumes then only adds the item and builds the tooltip. The tooltip code stays as it is.

ShownDrive needs a new case. The existing elision keeps the last path component, because that is what tells apart volumes mounted under one parent. A Windows drive root like "C:\" has its separator at the very end, so the tail search would find only the trailing backslash and keep nothing useful. What identifies a drive is its letter at the start. So for a root longer than one character that ends with the separator, I will elide at the right and let the label give way. The size check keeps "/" on the existing path. Linux mount points have no trailing separator, so they also keep the middle elision.

The other callers need to stop using POSIX types directly. Form1 should get the current directory and convert between bytes and text through platform helpers, instead of getcwd and QFile::encodeName. The main programs should create the local file system through a factory. The directory list's path joining and normalisation should respect the separator. Tests should pin down the following. IsUnder with root "/", with the path equal to the root, "/media" against "/media/x" and "/mediax", and a "C:\" root with a child path where the separator is a backslash. Volume text with and without a label. Elision that keeps the leading drive letter of a long Windows entry and still keeps the last component of a deep Linux mount.